A stereonet saved as PDF always comes out on a fixed US Letter page, 612 × 792 points, whatever paper was picked under File > Page Setup. Users who print on A4 or A3, or who turn the page to landscape, get a PDF that does not match the paper they set up. The saved PDF should use the page size and orientation chosen in Page Setup, and A4 when nothing has been chosen. The net should keep its place on the page, whichever page is used. The stereonet tests also need to expect the new full-disk message, which now names the disk's folder.

Today the stereonet PDF path builds its document from two constants, kStereonetPdfPageWidth and kStereonetPdfPageHeight. The tests pin them indirectly: savePdf expects a first media box of 612 × 792, and pdfPlanesAreThePagesOwnContent checks that pdfinfo reports "612 x 792 pts". That is Letter, and nothing in the save path looks at the page layout the user set in File > Page Setup. So the page set-up that printing honours has no effect on the PDF, and a European user's PDF is on the wrong paper.

I want the PDF page to come from the same page set-up state that printing uses, presumably through whatever the ui/printsetup.h header exposes. When no set-up has been chosen, the default should be A4, 595 × 842, not Letter. I'd rather read the chosen layout than give the PDF its own separate setting. The code already has a page set-up command, and a second place to pick paper would be a trap. For the writer I'd use a single helper, chosenPageSize(), so that writeStereonetPdf and the reference rendering in pdfLooksAsQtDrewIt ask for the page the same way. The reference document in that test must then be built from chosenPageSize() as well. If it kept the old constants it would compare against a different page size.

The orientation has to carry through. An A4 landscape layout should give an 842 × 595 box, not the portrait size with rotated content. The margins in the layout are a separate question. The new test sets 12-point margins and still expects the net's dark box to start at 82 − 5 on both axes, within one pixel, on every page. So the net's placement is absolute from the page's corner and does not move with the margins or with a larger sheet. I'm keeping that on purpose. A PDF is a file, not a print job, and moving the drawing would break the existing geometry checks in savePdf, which expect the net spanning 2·(R + 5) about 82 + R.

For the tests I'll add savePdfOnThePageSetUpsPage with data rows for no set-up (A4), A4, Letter, A4 landscape and A3 (842 × 1191). Each row that chooses a page queues a true answer on the fake prompter's page-setup dialog, sets the resulting QPageLayout, and runs pageSetupCommand(), so the path goes through the real command and not a back door. Then the row saves a PDF and checks the first media box and the net's position in the rendered image. The no-set-up row matters most, because it is what most users get. savePdf and the pdfinfo check change their expectations from 612 × 792 to A4.

I still need to look at whether the fake prompter already has pageSetupAnswers and pageSetupResult, or whether I add them. I also need to check that page set-up state doesn't leak between tests. The later rows set a layout, and the tests that expect A4 rely on the state being fresh for each test, so init or cleanup probably has to reset it.

Separately, SaveFile's failure text for a full disk now names the folder whose disk is full: the disk that holds "<folder>" is full (No space left on device). svgCancelledOrUnwritable compares the whole message, so its expectation changes to that wording with the temporary directory's path filled in. The sentence about the earlier file being kept stays as it is.